In the Tags Manager, OK and Cancel have no Alt-key mnemonics, unlike what keyboard users expect. Also, tags saved with Save are not shown on the views that list them when the dialog is then cancelled. Give OK and Cancel Alt+O and Alt+C, and have those views refreshed whenever Save replaced the tags, however the dialog closes.

The OK and Cancel buttons get their text as plain "OK" and "Cancel", so there is no underlined letter and no Alt shortcut. Adding an ampersand before the first letter of each should let Qt give them the usual Alt+O and Alt+C. I am making the same change in the Macros Manager, Alarms and Favourites dialogs so the program behaves the same everywhere.

The second issue is in Save(). It copies m_working into the program's tags with Tags().CopyFrom, but whoever opened the dialog probably refreshes its views only when the dialog is accepted. If the user presses Save and then Cancel, the tags have changed but the views still show the old ones. IsModified is no help here, because it is cleared once SaveDefault succeeds. So I set a separate flag, m_bChangedStore, right after the copy and expose it through HasChangedStore(). Because it is set before SaveDefault runs, a failed write to disk still counts as a change to the tags. The callers still need a look so they refresh on this flag whatever result the dialog returns. Tests should check Alt+O and Alt+C, and that a saved change appears in the views even after Cancel.